When a preprocessor conditional splits the header of a process, so that each branch holds its own `always_ff @(...) begin` and the body follows after `endif`, the syntax pass reads that body as module items. Rules that care about where an item stands then judge the body's statements as if they sat at module level, which is wrong. Those rules should stay quiet over such a body. Rules that do not depend on position should still report what the body holds. Each such process should get one note saying its body is not fully checked and naming the conditional. That note replaces the generic note on text kept as written.

The syntax pass already marks text kept as written with a note, "text kept as written is not fully checked", and the existing test `TextKeptAsWrittenIsSaidOnce` pins that it is said once. A process whose header an `ifdef splits probably falls into that bucket today. Its body, from the `begin` that closes the header to the matching `end`, is probably read as loose module items. So a `begin` inside it looks like a module-level begin block, a labelled block looks like an unlabelled or mis-prefixed generate block, a declaration with a value looks like a module variable initializer, and a `disable` looks misplaced. Those reports are false. The generic note also tells the user less than it could: the real cause is the conditional splitting the header.

I want the placement-sensitive rules to say nothing over such a body. Those are `generate-label`, `generate-label-prefix`, `module-begin-block`, `variable-initializer`, `disable-statement` and `v2001-generate-begin`. I don't want to silence the whole body, though. Rules like `forbid-reg` and `case-missing-default` still see correct structure inside it and should keep firing. The note should sit on the process keyword and read "the body of this `always_ff` is not fully checked: `ifdef EN splits its header". It names the keyword actually used, so it says `always` or `initial` where those apply, and it names the directive as written, whether `ifdef` or `ifndef`. It comes once per process, in place of the kept-text note for that region.

The hard part is finding where the body ends. If every branch's header ends in `begin`, the body runs to the `end` that closes it. The matching has to treat a nested conditional region inside the body, whose branches each open a block, as opening one block, not two. Otherwise a generate block after the process would wrongly be swallowed or wrongly freed. If no branch's header ends in `begin`, the body is just the single item after the region. So a following `begin ... end` block is the body, and a second bare `begin end` after it is a real module-level block that `module-begin-block` should still flag.

Several cases must not be treated as a split header. If whole processes sit in each branch, nothing is split and nothing changes. If a branch alone leaves a process open with no `else`, or only one branch opens a process while another holds an `assign`, that is a different fault. In both, what follows is read as it stands, under the ordinary kept-text note, and the note's span covers the kept text. A split header inside a `generate` region must be recognised too. Kept text elsewhere in the same module, such as a `specify` block, keeps its own note alongside the new one.

I'll pin all of this with one table-driven test in the syntax pass suite. Each row enables a set of rules at Warn, with everything else at Allow. It marks the expected findings with «» markers and names the code of each mark. It also lists the not-checked notes as the noted text, a colon, then the message. The findings are compared after sorting, which needs `<algorithm>` for `std::sort`. The notes are compared in order, since each row yields at most two. The rows cover a plain `begin` header with `if` and `for` inside, a labelled body with an initializer, `reg`, `disable` and `case`, a nested region, a header without `begin`, a generate region, whole processes per branch, the two other-fault shapes, and a `specify` block beside a split header.

The detection itself belongs in the syntax pass and the rule context, so the placement rules can ask whether they stand inside such a body. That still needs a look at how the kept-text note is raised today, so the two notes can exclude each other.